The invoice database can only be opened as the embedded SQLite file, so workstations cannot share one on a PostgreSQL server. Opening should also work against a server database. An empty server database should get our schema, and one belonging to another program, or ours from a newer release, should be refused. Callers need a way to open without ever creating anything, to learn whether the open made the database, and to read the schema version it carries.

Today Database::open takes only a ConnectionDescription and hands the Sqlite case to sqlite::open. That call creates and seeds a missing file, migrates an older one of ours, and refuses anything else. The destructor closes through sqlite::close. Nothing tells the caller whether the file was just made, and nothing lets it forbid making one. A tool that only inspects an existing database would silently create an empty one instead. So I am adding a Creation enum with IfMissing and Never, and making IfMissing the default so existing callers keep their behaviour.

For Sqlite, a missing file with Never becomes a NotFound failure before sqlite::open runs, and m_created records whether the file was missing. For Postgresql I delegate to postgresql::open, passing whether creation is allowed, and take its created flag. I am also adding schemaVersion(). On Sqlite it reads PRAGMA user_version through a new sqlite::schemaVersion. On the server it goes through postgresql::inspect. The destructor needs a Postgresql branch as well. The header comment has to describe the server behaviour.

Tests should pin down several cases. An empty server database opens with created set true. The same empty database opened with Never fails as NotFound. A database holding another program's tables is refused. Placeholders are renumbered only outside quotes. The existing suites should move to a shared test-database helper so they can run against either engine.